The window is a fixed 1024 x 768 in windowed mode, so on a smaller screen it cannot fit. It also cannot be resized. I want a resizable window that always lies inside the screen's usable area, frame included, shrunk with its aspect kept where needed. Fullscreen and windowed should both show the picture as large as fits, centred, with equal bars.

Fullscreen already scales the 1024 x 768 back buffer to fit with its aspect kept. The windowed mode has nothing like that: it is a plain 1024 x 768 window. Once the window can be resized or made smaller, both modes face the same question: where does the picture go inside an area of some size? I want one pure function in the platform layer that answers it, returning a rectangle as x, y, w, h. The window code can then use it for both modes, and a unit test can check it without a display. To choose the limiting side I compare areaW * pictureH with areaH * pictureW. The other side is then derived with integer division, rounded down. The offset is half of what is left over, so odd leftovers give bars that differ by one pixel.

The test pins down the cases that matter. An exact fit, such as 1024 x 768 or 800 x 600, gives no bars. Wide screens like 1920 x 1080 and 3840 x 2160 give side bars. Tall areas like 1280 x 1024 and 400 x 500 give bars above and below. An awkward 1001 x 700 gives a width of 933, rounded down from 700 * 4 / 3, with an offset of 34. A degenerate 1 x 1 gives a height of 0 rather than any rounding up. The window constructor still has to place the windowed frame inside the usable area and react to resizes. That still needs a look when I wire the function in.